The headers and the code that builds a FitRequest do not match the project's formatting rules. Includes are out of alphabetical order, the trailing comments in FitRequest are misaligned, and one brace initializer is packed into a grid. Bring them into line so a formatter run leaves them untouched and later diffs stay clean.

In this header the project includes are not sorted. "fit/region.h" comes before "console/console.h", and "pattern/pattern_store.h" sits between the fit headers. The trailing comments on FitRequest's verbose and maxIterations fields are also indented one column more than the formatter would align them. A formatter with include sorting and comment alignment would rewrite all of this. So would the brace initializer of FitRequest in SeriesRun::fitOne, which is laid out in a hand-made two-column grid, and an include block in another header that also lists pattern_store before fit_selection. The fix is to apply that ordering and layout throughout rather than hand-tune each spot. After that I leave the formatter's output alone.

Nothing changes in behaviour. The header has no include-order dependency, since each header should be self-contained, and field order in FitRequest stays the same, so the aggregate initializer still maps region, wor, start, commonFwhm, verbose and maxIterations in order. The check is that the build passes and the formatter reports no further diffs on these files. Other files may still need the same treatment.